On Linux, copying entry data into the package inside the kernel still goes in chunks no larger than the ordinary copy chunk size. Each call has a fixed cost of its own, so large entries take many more calls than needed, and much of the kernel copy's speed advantage is lost. Entry data should be copied in much larger pieces per call, and the CRC of the stored bytes must still come out right.

Right now CopyStep flushes the output, asks copy_file_range for at most COPY_CHUNK_SIZE bytes, and then reads what was copied back from the package with pread into out->buffer so the CRC covers the bytes actually stored. Tying the kernel copy to COPY_CHUNK_SIZE makes no real sense, because those bytes never pass through our memory. Only the read-back needs a buffer. I'll give the kernel path its own limit of 64 MiB per call, in a Linux-only enum next to CopyStep. I'm leaving COPY_CHUNK_SIZE alone because ReadStep and the buffer probably still depend on it.

Raising the limit breaks an assumption. The read-back asks pread for got - done bytes in one go, which was fine only while got could not exceed what out->buffer holds. I'm fairly sure the buffer is sized around COPY_CHUNK_SIZE, but I should check. With up to 64 MiB copied, pread could write past the buffer. So each pread gets capped at the smaller of the remaining bytes and out->buffer.size(), with std::min and a new <algorithm> include. The loop already walks done forward until it reaches got, so short reads and multiple buffer-sized pieces fit in without other changes. When crc is null the loop is skipped entirely, as before. The fallback errno handling stays as it is.

A test should store an entry bigger than the buffer, and ideally one over 64 MiB so that it takes more than one kernel call. It should check that the stored data and the CRC in the package both match the source.